Undoing an edit still goes partly through formula texts. The recorded state re-enters many formulas as text, and that text can read differently by the time Undo runs. The clearest case is an edit that formats a cell as text: Undo then brings the old formula back as a plain string. Undo also mixes several paths that are hard to follow: blocks of texts with a size cap, single-cell texts, constants held as they were, kept cells, and formats kept apart. Undo should put every cell of the changed areas back exactly as it stood. That means its value, its formula, its own format when formats were touched, and the figure of a kept formula. It should do this on every sheet, however large the change was.

Today `RecordSheetPart` captures a lot. It keeps the used-range part of each area as one block of formula texts, up to `kMostUndoBlockPositions`, or cell by cell beyond that. An empty value tells Undo to clear the area. Constants, and formulas in cells whose format is "@" at recording time, go to a separate `as_held` list. `KeptCellsIn` supplies kept cells, and formats are stored as index triples. The "@" check is the root of the bug. It looks at the format before the change, but the text is entered after the change. So if the change itself set the format to text, the formula comes back as a string. Any formula re-entered through its text is also parsed again, when it could simply be restored.

I want one way to put cells back, and it belongs on `Worksheet`, which owns the store and the calculator hooks. `HeldCellsIn` walks only the cells that exist in an area and copies each `Cell` whole. For a formula that `KeepsValue`, it also takes the figure from the calculator, but only when the sheet holds kept values or blocks. `PutBackAsHeld` then does the restore. It links the external books that held formulas name, probably the work that entering a text used to do. It sends the changing notice and clears every position in the areas. With `formats` it also resets each cell to its `LineFormat`, and it erases cells left at their line format. It restores the held cells and calls `NoteHeldFormula` on each formula. Only then does it put the figures back. The order matters: the changing notice forgets the figures, so they must return after it and before any calculation.

A few edge cases need care. A held cell that is empty and has only its own format is skipped when formats are off, and whenever that format equals the line format. Without `formats`, existing cells keep their current format and lose only their contents. Because nothing goes through text, the 1<<20 cap and the per-cell fallback are no longer needed. `UndoState::SheetPart` shrinks to `areas`, `held` and `formats`. The static `Application::PutBackAsHeld` goes away, and `PutBackPart` has to call the worksheet. `FollowInUndo` probably now has to rename links inside the held formulas rather than in texts, and that still needs a look.

Tests should cover several cases. Formatting a formula cell as text and then undoing must bring the formula back. A text that reads as a number must stay text. An array or data-table block must show its kept values again without recalculating. A whole-sheet edit should undo using only the existing cells. Own formats should return, and the other positions should show their line's format. A formula that names another book should still link to it after Undo.